XYSlider should keep its listener behaviour without relying on juce::ListenerList. Listeners must still get value-changed, drag-started and drag-ended callbacks. A null or repeated listener should be ignored, and a listener that removes itself during a callback must not break the notification loop.

Right now XYSlider keeps a juce::ListenerList<Listener>. Its inline addListener and removeListener forward to that list, and notifyChanged, mouseDown and mouseUp notify listeners through m_listeners.call. I want to drop that JUCE dependency from the header, so I am making the rules explicit. addListener ignores nullptr and any listener already present. removeListener erases every match with the erase–remove pattern. Both move out of line into the source file, which already includes <algorithm>. The header needs <vector> for the new std::vector<Listener*>.

A plain loop over the vector would break when a listener calls removeListener on itself mid-callback, because the erase invalidates the iterator. So I am adding a private template, callListeners, that copies the vector and walks the copy. The three call sites switch to it with unchanged lambdas, so each callback still goes out in insertion order. The template is only used inside the source file, so defining it there is enough. Tests should cover three cases: duplicate and null adds are ignored, removal works, and self-removal inside xySliderValueChanged neither crashes nor skips the other listeners.